UTF-8 validity checking is duplicated: the media engine keeps its own validator beside the shared project one, so the media metadata check may drift from the others. There should be one UTF-8 check used everywhere, while snapshot metadata repair keeps its current output.

This header declares two functions. `is_valid_utf8` rejects overlong forms, surrogates and anything above U+10FFFF. `to_valid_utf8` replaces ill-formed input with U+FFFD. The only caller of the validator I am moving is `ThumbnailRenderer::MediaFileOpen`. I point it at `zq::base::is_utf8`, the same check the wire writer now uses. Then I drop `is_valid_utf8` from this header and its definition. I still need to confirm that the base check applies the same three rules, and that nothing else calls the old name. The caller's behaviour stays as it is: it closes the file and returns "Media metadata is not valid UTF-8".

I keep `to_valid_utf8` rather than switching to the base lossy routine, because the two differ. Mine emits one U+FFFD for each byte that does not start a well-formed character. So a tag cut in the middle of a character keeps one replacement per byte lost. Base lossy replaces each ill-formed part as a whole, and would change the snapshot metadata. The old comment said "every ill-formed sequence", which is misleading, so the new comment states the per-byte rule and the difference. A test should pin a truncated multibyte character to one U+FFFD per leftover byte.